The code that uses the application context mixes naming styles. Some accessors are written in lower camel case, like `settings().materialsDoseUnit()` and `activityUnitLabel`. Others start with a capital: `Settings()`, `Spectra()`, `Boxes()`, `DoseUnitLabel`, `Mixture::Materials`, `MaterialsView::SetAll`. This makes the views and the benchmarks harder to read and easy to get wrong.

These names should follow the project's lower camel case convention: `settings()`, `spectra()`, `boxes()`, `doseUnitLabel`, `materials`, `setAll`. Every caller should be updated and nothing else should change. Unit following, material loading, select-all menus and the clipboard header must work exactly as they do today.

MaterialsView reaches shared state through the application context in several places. It reads the preferred dose and activity units and subscribes to `settingsChanged`. It builds its `NuclideChooser` and loader from the spectra and message boxes, and it loads dose data from `DataFolder()` on the settings. Each of these goes through a capitalised accessor: `Settings()`, `Spectra()`, `Boxes()`. Yet most of the calls made on the objects they return are already lower camel case: `materialsDoseUnit()`, `setMaterialsActivityUnit()`, `settingsChanged`. So one expression can hold both styles, such as `m_context.Settings().setMaterialsDoseUnit(...)`. The same clash appears in the private `SetAll` helper, which sits beside `setupList`-style members. It also appears in `DoseUnitLabel`, which is used right next to `activityUnitLabel` when the clipboard header is built.

The cause is just naming drift: these few names never moved to the convention the rest of the code uses. The fix is to rename them at the declaration and at every call site. I will keep no capitalised aliases or forwarding wrappers for a while. Aliases would leave two spellings for the same accessor, and the mix would simply come back. Because these are plain renames, the compiler finds every caller I miss, so a clean build is a good check that I got them all.

I am limiting the scope on purpose. `m_context.Index()`, `DataFolder()`, `Selection()`, `SetValue()`, `Value()` and `Load()` keep their current spelling in this pass. Folding them in would make the change much wider than the context and view helpers I want to tidy now. They can follow later. The same goes for the combo-box `SetValue` calls that sit in the lines I am touching.

Other files need the same renames. MixtureView uses `settings()` for its unit preferences and its `settingsChanged` subscription. It calls the mixture's `Materials(index)` in the combo list callback, in `canEditCell`, in `cellEdited` and in `ShowRow`. All of those become `materials`, and the `Dose` accessor in `showDose` probably needs the same treatment. BioassayView passes `boxes()` to its chart, its two choosers, its loader and the dose field, and reads `bioassayWholeDays` through `settings()`. The benchmark fixture sets the data folder, builds the chooser and the `DoseDataCache`, and toggles units through the context as well, so it must be updated or it will not compile. I still need to check the declarations in the context, the mixture, the label helper and the MaterialsView header, and search for any other users of these names.

A few spots need care even though the logic does not change. The select-all context menu for the ingestion list still returns early when the list has fewer than two entries, and otherwise opens the select-all menu, whose choice calls the renamed `setAll`. In the clipboard header, only the label function's name changes, so the text stays "Radionuclide", the nuclide, "Units", the dose label, " per ", and the activity label, with the same `\r\n` separators. `followUnits` and `fillMaterialsGrid` must still compare and store `m_unitsShown` against the same two preferences.

For tests, behaviour should stay identical. A test should check that changing the materials dose or activity unit in the settings updates both unit boxes and refills the grid. It should check that picking a unit in a box writes it back to the settings. It should check that the copied header text is byte-for-byte unchanged. Finally, the existing benchmarks and view tests should build and run against the renamed accessors. That shows no caller was left on an old spelling.